A run can declare only one missing-value marker today. Many data sets use several sentinels, for example -999 and 0.1, and each of them should be counted as missing. Reading should treat a value equal to any declared marker as missing, on the fast kernel path as on the plain path.

Today the kernel table's addValues takes a `const double* missing`, a single declared marker or null. The kernels leave a value equal to that marker to the plain reader, which flags it in missingInStep. The record reader keeps a `std::optional<double> missingValue`. For several markers, the kernels need the whole set. I could call the kernel once per marker, but that makes no sense. Passing a bare array and a separate count would spread the signature further. So I pass a small struct holding a pointer and a count. A pointer to that struct is null when there are no markers, just as the pointer is now, so the no-marker case stays cheap. The "never 0" promise still holds because makeRecordReader turns the shortcuts off when any marker is 0.

Every kernel implementation, at each vector level, probably needs its comparison changed to loop over the markers. The plain reader needs a find over the list. The existing test compares the fast path with the general path. It should gain sets of several markers, including one that holds -0.0, because -0.0 equals 0.0 and should also turn the shortcuts off.